The conversion engine's routine that finishes a run and the one that prepares a row have each grown into one long function. The finish routine repeats the same sequence for every failure (delete the temporary file, release the name, fail the row, add the summary line), with small differences in the text that are hard to see. Preparation mixes claiming the output, building the parameters, collecting notes and the final checks. I want both broken into readable parts, so that each failure path is easy to follow and to change. Rows, statuses, error-log texts, summaries and exported scripts must stay exactly as they are now.

FinishRun currently goes through aborted, stalled, nonzero exit code, an output-side error with a zero exit code, a missing or empty output, a failed check, a failed move into place, and a kept file with a problem. Most of these branches repeat the same steps: dropTemp, FailRow with a FailureText built from logLines(), then addSummary. Only the status and the reason differ. The status and reason for stalled runs, nonzero exits, output errors and missing output depend only on data (the encoder output, the temporary path, the stall flag, the exit code and the size), so I can put that choice in a free function that returns an optional status and reason, and leave the side effects in FinishRun.

I prefer this to keeping the branches and only sharing a helper, because the order of the checks is the real logic: stalled first, then the exit code, then an output error with exit 0, then size. A pure function lets me read that order in one place. For a nonzero exit with no output-side error, the log today uses the FailureText overload without a reason, so an empty reason must still pick that overload. A single logText(reason) lambda handles both forms. The fail lambda covers every ending that leaves nothing behind except the aborted one, which keeps endAborted. The kept-with-problem ending keeps its file, so it calls FailRow and addSummary directly and does not call dropTemp. I now read the size before the failure checks, even for a stalled run. That only reads the temporary file, so it is harmless. The summary set-up and the HTML page moves into static helpers, RowSummaryOf and SaveReportPage. An empty page name still gives no error.

PrepareRow splits along its own stages. ClaimOutput starts the file, chooses the name and makes the folder, and returns a TRowEnd only when the row stops there. RowNotes collects the note texts for subtitles and audio without deciding where they go. Export mode prefixes each note with the file name for the script, as before. A normal run joins them with "; " into run.Note. Before, notes were appended to run.Note. I should confirm that run.Note is still empty at that point so that assigning it is the same as appending. ReadyRow holds the missing-track check, the remaining checks, the temporary file and the progress set-up.

One difference needs care. The progress fields used to be filled before the export-mode return. In export mode no ffmpeg runs, so setting them only in ReadyRow, after the temporary file exists, should not matter. I will check that nothing reads them for rows that end early. The message for a failed temporary file used the earlier outDir variable. ReadyRow no longer has it, so I will use the absolute folder of run.Name.Path, which should be the same folder. run.TwoPass is now set before the notes and the script, rather than at the very end. The second GetEncodingParams call rebuilds RowContext from the run after run.Temp and the progress fields are set. I need to verify that RowContext does not depend on those fields, or the parameters could drift.

The header needs <optional>, a forward declaration of TQualityScore, and the new member declarations: ClaimOutput, NotConverted, RowNotes, ReadyRow, RowSummaryOf and SaveReportPage. The existing engine tests should pass unchanged. Worth pinning down: the exact status and log text for a stall, a nonzero exit with and without an output-side error, exit 0 with a write error, an empty output, and a failed move. Also the notes in both the run status and the exported script's comments, and the "cannot write output" folder text when the temporary file cannot be created.